Several payment dialogs open too narrow: the coin/banknote breakdown, the cheque configuration and the delete-overdraft dialogs squeeze their labels and option text. The cheque printing grid's first column also sizes itself oddly, depending on its contents. On the printed cheque, the amount and the date fields have fixed widths, so a long month name like "SEPTIEMBRE" gets cut off. Dialogs should open at a usable width, and the cheque should print the amount and date in full.

The dialog constructors for TFrmdesgloseMonedas, TFrmConfigCheque and TFrmElimSobreGiro build a vertical layout and never set a width. They open at whatever size the layout hints, and long radio button and group box captions end up cramped. I'll give each one a minimum width: 560, 440 and 380, sized to its longest caption. A minimum still lets the user make the dialog wider. In TFrmImpCheques the grid calls resizeColumnToContents on column 0 after it is filled, so the column width depends on the data. A fixed width of 100 keeps it steady.

The real defect is in the cheque layout in TFrmFormatoCheques::prepara. Monto, dia, mes and ano are placed with fixed widths (mes gets px(45)), and anything longer is clipped. The report element builder probably already has a way to grow a field to fit its text. I'll mark those four fields to grow instead of just enlarging the fixed widths, because growing to fit also handles amounts and month names no one has checked. The name and words fields keep their px(418) width. A field that grows should keep its left edge so it still lines up with the printed cheque form. I still need to check that growing only extends to the right.

The test prints a cheque dated in September. It finds the "SEPTIEMBRE" element and checks two things: its box is wider than px(45), and its left edge stays at px(328).